Every place that talks to the VST host (parameter automation, transport time queries, outbound MIDI delivery) calls the host callback directly with its own opcode and its own guards. I want all host requests to go through one consistent path, so that null handling and argument conventions match everywhere.

Today deliverOutboundMidi fills plugin.outboundList and then calls plugin.hostCallback directly with audioMasterProcessEvents, passing the list's address as the untyped pointer argument. The transport read and Plugin::notifyHost also call the callback directly, each with its own null check on hostCallback and effect. The shared host-request helpers replace those hand-written calls, and the MIDI path should use the same helper family. Otherwise it stays the one place that still builds a raw call.

The event-sending helper takes a VstEvents pointer. Our outbound list is probably a fixed-capacity struct laid out like VstEvents, so I reinterpret_cast it. I need to confirm that its leading fields match VstEvents. I also need to check that the helper returns early when hostCallback or effect is null, as the removed checks elsewhere did. A test should confirm that queued events still reach the host with the right count, that numOutboundEvents resets afterwards, and that a missing callback does not crash.